The tests still wrap Chinese literals in Gbk(...) and convert results back with GbkToUtf8. This assumes the program keeps text in GBK internally, and it no longer should. Strings should be UTF-8 from end to end, so test expectations should be plain UTF-8 literals that compare directly with what the code produces.

Right now one form-encoding case builds its input with Gbk("查询"). That case still expects "%E6%9F%A5%E8%AF%A2", and those are the UTF-8 bytes of that word. So FormEncode presumably converted GBK input to UTF-8 before percent-encoding. The delist lookup test does the same kind of thing: it compares the stored cell against Gbk(c.expected). Once the app keeps UTF-8 throughout, FormEncode should take UTF-8 as it is, and the cell stores the service text without any conversion. Both tests then use the raw literal. The case field is still named gbk. That is unclear now, and I could rename it, but it does no harm as it stands.

The same sweep runs through the other test files: the press recorder keywords, the slow-source messages, the xlsx export, and the seller analysis notes. All their Gbk/GbkToUtf8 wrappers go, so failure output also prints as readable UTF-8. The tests should pin down three things. The percent-encoding of non-ASCII input must match the UTF-8 bytes exactly. ASCII and reserved characters must encode as before. Delist cells must match the expected UTF-8 text byte for byte.